The library run and LRCLIB handling trust too much of what they meet. A huge or zero-filled audio file can keep tag reading busy and freeze the run so that Ctrl-C does nothing. An enormous Retry-After or track duration from the server produces absurd waits or lengths. A lyrics file is written through a symbolic link or onto a pipe. Two runs can work on the same folder at once. Changes made to the folder mid-run are ignored, and very long names fail. Each of these should end predictably, with a plain reason the user can read.

Today readAudioTags hands the whole file to TagLib. A file of several gigabytes of zeros, or one that starts with an ID3 header or an MP3 frame header and then holds only zeros, can make TagLib scan a long way looking for frames or tags. That scan runs on the event loop, so the run cannot react to an interrupt. I want to bound what TagLib may read and make that bound visible. readAudioTags will take an optional out-parameter for the byte count read. The test checks that the count stays at or below 1024 * 1024 for zero files of 4 GiB in mp3 and 1 GiB in flac, ogg and m4a. Such files must either yield no tags or tags with an empty artist and title. The real silence.mp3 fixture must still read and report a count above zero. Sparse files keep this cheap on disk.

The LRCLIB numbers need limits. lrclib::retryDelayMs should cap any Retry-After at a day, 86400000 ms. That cap holds for the largest 64-bit value and also for a string with more digits than any number holds. I treat that overflow as "very long", not as unreadable, which would otherwise fall back to doubling. Likewise, the duration behind lrclib::matches becomes whole seconds rounded (201.6 gives 202) and is clamped to between 0 and 86400. Infinity goes to 0 rather than a day, since it is not a real length. A job-level test feeds a 429 with the maximal Retry-After. It checks that the song still waits only the job's longest wait, asks again and ends synced, with exactly two requests.

Writing lyrics must look at what stands at the target before writing. A symbolic link is refused whether it points to a real file, to nowhere or to /dev/null, with "it is a symbolic link, and no file is written through one". A pipe is refused with "it is not a regular file". --overwrite replaces regular files only. After the runs, the outside file is unchanged, the dangling target was never created, /dev/null is still a character device, the pipe is still a pipe and the links are still links. The directory reason also becomes the plainer "it is a folder", so the existing report expectation changes with it.

The folder's state should be judged when LRCLIB answers, not when the walk saw it. With the answers held back, I add a hand-made .lrc, delete one song and add a .txt. The first and third then count as had-lyrics, the deleted one is not-written with "the song is gone", and no stray files remain. I also want one run per folder. A lock kept under a lockFolder option refuses a second job with "another run is working on the folder" plus the cleaned path. That holds whether the folder is reached directly, through a symlink or through "Music/../Music". Another folder is allowed, and the lock is released once the first job finishes.

A name of 251 bytes plus ".lrc" sits right at the usual name limit. Probably the write goes through a temporary sibling with a longer name, which fails. The write has to manage without that, both for a new file and when replacing one under --overwrite.

Last, the console run over four 4 GiB zero files plus a real song must stop on the first trackDone interrupt with exit code 130 and make no requests. It must print "/zeros1.mp3: its tags cannot be read". Other pieces move with this: the walk reads raw directory bytes, and the program checks the window's LRCLIB box in settings.ini. Those have their own tests.